The cages' works group generates its own "maw_chew.wave" and gives it its own mix entry, even though that sound belongs to the grove's group. That means two sources define the same asset, and which one wins is unclear. The cages group should stop producing and mixing "maw_chew", so the grove's version is the only definition.

Right now cagesWorks() registers "maw_chew.wave" through a local chew() helper. That helper builds a short noise tone with mixTones and makeWave. The group also puts "maw_chew" in group.mix at 0.6f with 0.2f. The comment I'm adding says the grove owns this sound. So the cages copy is a duplicate, and it can clash with or silently override the grove's output and mix settings depending on build order. The fix is to drop the entry from the works list, drop its mix row, and delete chew(), which nothing else in this anonymous namespace uses. I'll leave a short comment so nobody re-adds it here.

I'm deleting the duplicate rather than sharing the helper, because keeping two producers for one file name is the real problem. The Maw_* config lines stay as they are. I still need to confirm that the grove group really emits "maw_chew.wave" and has a mix entry for it, so the sound isn't lost. A test should check that each output wave name, "maw_chew.wave" included, comes from exactly one works group.